Storing a container's objects costs too much in the common case. Each round declares locals, and every one is taken out of its container and stored again under the same name. Each store looks up the name, checks whether the object is already listed, puts it into the name table, and compares the name text to decide whether the share's generation can return to its earlier value. I want that store to be cheap. The observable behaviour must stay exactly as it is: lookups, list order, generations, and objects renamed while out of the container.

Today, `addObject` handles every store the same way. It takes the top spare key if its text matches, hashes or reuses the hash, and calls `getText` to find any old object under the name. It may delete that old object. For an object this container holds, it searches the list from the end. Then it calls `put`, which works out the bucket a second time, and then `heldBy`. After that, `nameAdded` compares the stored `CXString` with the name byte for byte. `shareChange` checks for a null record on every call. `removeObject` has two branches that each call `takeName`. In the common case, a local stored again right after its removal, most of this work is redundant.

In that case, the conditions are all cheap to check. The top spare key has the object's name. The object's last holder is this container and is marked not listed. The list has room for one more element without growing. The name's bucket is empty. An empty bucket means no entry has that hash, so no old object can exist under the name. The holder being unlisted means the list search is unnecessary. I will add a short path at the head of `addObject` for this case. It puts the key with `putIfFree`, appends with `appendFitting`, marks the holder listed and calls `nameAdded`. Every other case goes to `storeAnyhow`, which keeps the present logic.

In `storeAnyhow` I compute the bucket once and pass it to `getTextIn` and `putIn`. If an old object is deleted, its destructor may change the table, so I compute the bucket again before the put. `CHashtable` therefore has to make `bucketOf` public and gain `getTextIn`, `putIn` and `putIfFree`. `put` and `getText` become thin wrappers around these. `putIfFree` must change nothing when it declines, so that the fallback starts from an untouched table. The short path also relies on `fits` and `appendFitting` keeping `add`'s growth points. That needs a cached fit in `CXVector` that stays correct through construction, assignment, growth and `clone`.

For the generation check, I give each `NameKey` a serial. It is drawn from a global counter at construction and again on `rename`, so two keys or names never share one. `ShareChange` records the serial of the key stored. When the serial matches, the text matches too, and the byte comparison is skipped. `sameText` remains as the fallback when a different key carries the same name. The record update moves into a separate `nameChanged`, and `takeName`'s lost-name branch moves into `takeLostName`, which keeps the hot functions small. Only containers touch `g_shareChanges`, so I allocate it in both constructors and drop the per-call null check.

There are edge cases. If objects are stored back in a different order from how they came out, the top spare does not match the first object. That object goes through `storeAnyhow`, which may rename a spare and so give it a fresh serial. If an object is renamed while out, the text check fails and it is stored under its new name only. If the bucket is occupied by a colliding hash, the slow path handles it. `removeObject` collapses into `removeLastIf`, then `unlist` if that fails, then `takeName` and `releasedBy`. The order matches today's fast branch. In the fallback branch, `takeName` now runs after the removal instead of before.

The test should take out two objects and store them again, first in removal order and then reversed. It should check that each name finds its own object, that the listing order is right with each object listed once, and that both shares return to the generations they had when stored. It should also check that an object renamed while out appears only under its new name and that the total object count is unchanged.